The mapping from envelope parameter rows (Attack, Hold, Decay, Sustain, Release, Vel Sens) to envelope settings lives only inside the Stretcher's apply. Other sample players need the same behaviour. It should be shared so they cannot drift apart, and a non-envelope row in the block should be ignored.

Today Stretcher::apply turns the row offset k into envelope settings with an if/else chain. k 0 sets the Attack time, and for the amp envelope also the attack curve. k 1 sets Hold at 0.35356·x. k 2 to 4 set Decay, Sustain and Release. Every other k falls into the Vel Sens branch, which sets _velRangeLog to −11.0524·x² and _velMinGain to its exp. A row sitting between Release and Vel Sens would probably be read as velocity sensitivity, which is wrong. I'll move the row handling into a free function next to sampleRateOf in the sample playback code. It handles k 0 to 4 and 6, skips 5, and always calls touch().

The Attack and Hold time mapping differs per player, so the caller passes the stage time in. The Stretcher passes x for k 0 and 0.35356·x otherwise. The Stretcher keeps its own attack-curve tweak for the amp envelope. The header only forward-declares EnvelopeParams. A test should pin down that Hold gets the caller's time, that row 5 changes nothing but the change counter, and that Vel Sens still gives exp(−11.0524·x²).